In SymbolList's Link and Unlink, several if/else statements sit on one line, with the else branch after the semicolon. That is hard to read and easy to misread when changing the list-maintenance code. Reformat them so each branch is on its own line, with no change in behaviour.

Link appends a node to the doubly linked order list. If tail_ is set, it stores the node in tail_->next, and otherwise it sets head_. Unlink does the same for both neighbours: it splices out node->prev->next or falls back to head_, then node->next->prev or falls back to tail_. All three of these are written as "if (...) x; else y;" on a single line. In dense pointer code like this, a reader can easily miss the else, or attach an edit to the wrong branch. I'm moving each else to its own line under its if. I'm not adding braces or restructuring, because the statements are single-line and the rest of these functions uses unbraced one-statement ifs.

This is purely a layout change. The conditions, assignments and their order stay exactly as they are, including the bucket-chain unlinking, the size_ update and the call to Changed(). No new test is needed. The existing tests for linking and unlinking at the head, at the tail, and for the only element should keep passing as they are.